The serial port's device-notification header is doing two jobs. It holds the installed-backend accessor, and it also carries the whole Linux uevent backend, including its reader thread, hooks map and netlink source factory. On top of that, the default backend quietly differs by OS: on Linux it is the uevent one, on Windows one whose registrations fail. I want the header to contain only the installed-backend interface, with the platform backends living with their systems and installed by the program's entry points. Installing and restoring it should follow the same scoped pattern the platform, serial, devices and toolkit use, so nobody has to remember to put back nullptr.

Today this header declares DeviceNotifications() and InstallDeviceNotifications(), and it also defines TUeventNotifications. That class owns a source factory, a map of MainWindowHook entries, a registration count, an IUeventSource and a private TReader thread. The comment says the default is the uevent backend on Linux and, on Windows, a backend whose registration fails until the window backend installs its own. So the serial layer depends on a Linux framework detail, and it is platform-specific in what it hands out when nothing is installed. Callers install with a raw pointer and must undo it by hand. The Qt main, WinMain and the test fixtures all do that.

I am moving TUeventNotifications into framework/linux/UeventNotify.h, beside the Win32 backend in framework/win32. I am dropping the functional, map, memory and mutex includes and the IUeventSource forward declaration that came with it. The default becomes the same everywhere: a backend whose registrations fail, so a port just sees no devices come or go. That means every entry point now has to install its backend explicitly. The Qt main gets a TUeventNotifications, and the CLI's InstallRealSystem gets static ones on Linux. WinMain already installs TWin32DeviceNotifications. The implementation file presumably still needs its default-backend logic reworked, and I should check that.

I don't want another hand-written RAII wrapper. Instead I add a ScopedDeviceNotifications alias over platform::ScopedInstall with &InstallDeviceNotifications, pulled from platform/Scoped.h, matching ScopedPlatform, ScopedSerial and ScopedDevices. The tests should pin down a few things. DeviceNotifyTest's fake is installed by a member and is still checked at TearDown for zero registrations and no hooks. The uevent port test still delivers arrivals and removals on the UI thread under the scoped install. The test members are declared after the objects they install, so they are destroyed first and restore the previous backend.